Comparing the sessions of a decision against the assignment table resolves the columns CL_SESION, CASIG, CGRUP and CPROF by name again for every row it reads. With large reparto row sets this repeated name lookup is wasted work in a hot loop. The columns should be resolved once per comparison and then read row by row. Behaviour must stay identical: missing CL_SESION or CPROF still yields an empty string, and the values read for each session stay the same.

In compararSesiones, the loop over d.reparto.fila moves the assignment table to each new row and then fetches four texts by field name. CL_SESION and CPROF go through the campo helper, which calls hasField and then text by name. CASIG and CGRUP call asig.text directly by name. So every new session pays a field-name lookup per column, and one extra for the optional ones, though the answer never changes between rows.

I want a small helper that resolves a field once: it keeps a reference to the Table and a pointer to its dbase::Field, or null when hasField is false, and returns the current row's text or an empty string. I construct one per column before the loop and read through it inside. I prefer this to caching raw field pointers in local variables, because the helper also carries the missing-field case that campo already handles, so the call sites stay as short as they are now. The field reference must stay valid while the rows change. I assume Table keeps its field descriptors stable across goToRow, but that still needs a check.

One edge case changes. CASIG and CGRUP were read with asig.text by name. If those columns were absent, that call presumably failed somehow, and now it yields an empty string. For well-formed tables nothing changes. A test should compare session output for a table with all four columns and for one lacking CL_SESION or CPROF, and the results should match the current behaviour.